The fake database provider answers every query with an empty result set, so tests cannot feed stored data to code that reads it, such as loading a stored query's joins. Tests need to script the rows a particular query text returns. They also need to make that query fail.

Today FakeQuery records the statement and checks Outcome, which covers a broken connection and the marker words. If the statement passes, it always returns CreateResultSet(nullptr, nullptr, 0). A test has no way to hand data to readers like LoadQueryJoins. That matters now that join columns carry their table's alias, because a test probably wants to check that the alias read from JoinDetails reaches the column. I'm adding a map from the whole query text to a function that builds the result set, held in FakeState. I read it under gv_fake->mutex, copy the function out, and call it after the lock is released. That way a slow or re-entrant builder doesn't run while the mutex is held. Using a function instead of a stored result set means each call gets a fresh set it owns.

Edge cases: unmatched text still gets the empty set, and Outcome still runs first, so queries on broken connections and LOCKED statements keep failing as before. If the builder returns nullptr, the query fails, and I set lastFailure to STATEMENT_FAILURE_REFUSED when the handle has a fake connection, so the health readers report a refusal. The header comment needs updating to match. Tests should cover three things: a scripted text returns the built rows, an unscripted text returns an empty set, and a builder returning nullptr leaves REFUSED.